The stress tests for unusual log paths list folder contents by driving the Win32 find API by hand: they open a find handle, loop, and close it themselves. Elsewhere the test suite is moving away from raw handles that must be closed manually. These two listings should use the suite's shared way of listing a folder's files, so no find handle is managed by hand. The tests should still check the same things: exactly one `~qx*.log` file in a folder, and no stray files beside a cut log path.

`LogIn` calls `FindFirstFileW` with the pattern `~qx*.log`. It pushes every match onto `files` and closes the handle at the end of the loop. The test `LogPathLongerThanARecordsPathWritesNoOtherFile` does the same with `*` and uses `dwFileAttributes` to skip directories. Both have to pair `FindClose` with the handle by hand, and both repeat the same loop. The project already has `FilesIn(folder)`, which returns the bare names in a folder. I want both places to use it, in line with the move to owning wrappers for handles elsewhere in the tests. Wrapping the find handle in a new owning type here would only move the loop, not remove it.

Since `FilesIn` takes no pattern, `LogIn` has to filter the names itself. It keeps those that start with `~qx`, are longer than 4 characters, and end with `.log`. That comparison is case-sensitive, while the wildcard was not, and it no longer matches 8.3 short names. I expect neither to matter for names the logger writes, but it is worth a second look. I should also check whether `FilesIn` already leaves out directories.

The second test needs attributes, so I call `GetFileAttributesW` on the folder path joined with each name. `INVALID_FILE_ATTRIBUTES` has the directory bit set, so a file that vanishes between the listing and the query is treated as a directory and skipped. The assertions themselves stay the same, so the existing tests still pin down the behaviour.